The command-line control tool has no way to move the camera's look-up tables to or from a file, so a table made in the editor, or one tuned by hand, cannot be loaded or saved from a script. I want `zrk880ctl lut read FILE` to dump all three channels into the same CSV format the editor uses, and `lut write FILE` to send a CSV to the camera. A malformed, out-of-range, short or missing file has to be rejected as a usage error before anything reaches the camera, so a half-written table can never be left behind.

Right now runCommand handles memory and factory-setting commands but nothing for the LUT. The editor's READ fetches each entry one register at a time. For channel c and entry i it sends an A0+c command with the index and reads the value from the first answer byte. Writing is the matching 20+c command with the index and value, and the low bytes are zero. I'll add cmdLutRead and cmdLutWrite that loop over kLutChannels by kLutEntries and build those texts with snprintf. The file side goes through the shared loadLutFile and saveLutFile, so the CLI and the editor agree on the format.

The important ordering concerns write. I could open the session and validate while streaming, but a value of 300 at entry 9 would then arrive after nine entries were already sent. So I load and check the whole file first. A file failure or a CSV error goes through usage(), which probably gives exit code 2 and a message naming the file. Only after that do I construct CliSession. Read opens the session first, because it must talk to the camera before it writes anything. Its failures, whether a bad register answer or a failed save, return kExitFailure.

The tests need to pin down a few things. The exact wire text of the first, a middle and the last write should be fixed, using 2000FF0000, 2101050000 and 22FF0E0000 for a table of (255 - i + 7c) & 0xFF. A write followed by a read should reproduce the file byte for byte, CRLF included, and the first read command should be A000000000. For the bad cases, an out-of-range value, a short file and a missing file should each give exit 2, the missing-file error should name the file, and nothing should be sent at all.